Saved passwords sit in the settings file, and nothing tells the user whether a desktop keyring holds them or what happens when the keyring is locked or won't take a password. The new desktop notifications and tray tooltip also need wording. Users need clear, translatable messages in both places, so they know where their passwords live and what to do when the keyring blocks them.

This file holds kEntries, the table that maps each StringId to text marked with QT_TRANSLATE_NOOP in the "StringTable" context. The enum has gained ids for the keyring work (KeyringLocked, KeyringRefused, PasswordsInKeyring, PasswordsInFile) and for notifications and the tray (NoticeReady, NoticeConnected, NoticeEnded, TraySignedIn, TrayReconnecting, TraySignedOut). EnglishText now returns English for each of them. Until these ids are in the table, translators never see them. LoginForm::TakeKeyringProblem, the settings window's storage note and its save warning all use the keyring ids, so the table must list every one.

I keep each entry's text exactly as EnglishText has it, placeholder included. KeyringRefused and PasswordsInFile take the settings file's path, and the Notice ones take the code's text. That way the English lookup and the translation lookup agree, and a translator always gets the %s to place. I split the longest string across adjacent literals, which QT_TRANSLATE_NOOP accepts because they concatenate into a single source string. A test should check that every StringId has exactly one entry here and that its text matches EnglishText, including the %s. That catches drift when strings are edited later. The translation source files probably need regenerating so the new strings can be translated.